When rapidcast.log is a link to a file of the user's, whether a symbolic link or a hard link, the program rightly refuses to write through it and logs in a plain file of the folder's own. But the new log starts empty, so the history that the linked file held is lost. The log that replaces the link should keep that history and then add the new entry. A symbolic link to nothing has no history to keep.

Today the summary test expects the log to hold only "53 : File not found\r\n" after the link is replaced, for every kind in LinkInPlace::kAll. The user's file stays unchanged and the name becomes a file of our own, but the replacement starts empty. The wanted behaviour is that a log carries its history over and a work file does not. That split belongs in the shared file roads, where appendToLog is judged apart from writeWorkFile and the lock, so the log's history applies everywhere a log is written. Handling it only in the rapidcast summary would miss other logs, such as the EMWIN statistics file.

Here I only update expectations, the comment and the include. The text-file header gives way to platform/file_roads.h, probably because the roads now live there. For the hard-link and symbolic-link kinds the log should begin with LinkInPlace::kUsersBytes, followed by the not-found line. For DanglingLink there is nothing to copy, so the log holds only the new entry. UsersFileUnchanged and ReplacedByOwnFile must still hold in every case, which pins down that copying reads the user's file without changing it and never writes through the link. The comment above the test should say the folder's own file keeps the history.